The workbook writer's tests only read the produced .xlsx back with our own reader, so a workbook could pass them and still open wrongly in a real spreadsheet application. I want a check that, on machines where LibreOffice is installed, converts a small tab-separated input and confirms that Calc shows the same numbers, times, text and empty cells the conversion was given. This covers decimal commas, exponents, negative values, non-ASCII text and the relative-time column. Machines without LibreOffice, and Windows builds, should skip the check rather than fail.

Today the WorkbookSink tests write a workbook and compare it with what our own ReadBack returns. That proves the writer and reader agree, but not that the shared strings, number cells and time formats follow what an outside consumer expects. The cheapest independent reader on a build machine is LibreOffice in headless mode. It can convert the .xlsx to CSV, which I can compare as plain bytes. I add one test that runs ConvertToWorkbook on a three-line input with a tab separator, RelativeTime on and ";" as ReplacementBeyondList, then shells out to soffice. That needs std::system, so cstdlib gets included.

The outside program makes the test fragile, so I guard it. Under _WIN32 I skip outright. Elsewhere I probe with "command -v soffice" and skip if it is missing. I pass -env:UserInstallation pointing into the TempFolder so the user's own profile or a running instance does not take part. LC_ALL=C.UTF-8 keeps the displayed numbers free of locale grouping and decimal commas. The CSV filter string asks for comma separators, double quotes, UTF-8 and starting at line 1, so the expected text is stable.

The expected CSV should pin each case. "1,5" must come out as 1.5, "1e3" as 1000, and -0.125 and -2.25 must stay as they are. The empty Gap cell must stay empty, not turn into a zero or an empty string, while "x" and "ok" stay quoted text. The times 12:00:00 and 12:00:01.250 must keep their milliseconds. The relTime column reads 0 and 1, probably because of its display format. The two raw bytes in the Note field, likely a single-byte code page, must arrive as ä and € in UTF-8. The header row, including the leading space in " Time", should match exactly what Calc shows.